The sources do not match the project's current formatting style. Short if, else and while bodies sit on their own lines even when they would fit beside the condition. Brief one-statement functions take four lines. Continued boolean expressions are indented inconsistently. String lists wrap far earlier than the line width allows. Every file should be brought into line with the agreed style in one pass, with no change in behaviour. Later reviews then show only real edits, not whitespace noise from whoever next runs the formatter.

The accessibility naming code in this file is correct but laid out in an older style. In `name`, the branches that set a buddy or an accessible name each put their body on a separate line. The while loop in `nameInputsByLabels` that climbs from a label's buddy to the child of the label's parent is also wrapped. Both fit within the wider line width the project now uses. The `||` continuation in `isNamedInput` is indented by one level instead of aligned under the start of the returned expression. The other files share the same drift: wrapped one-line functions such as the period captions and `lineDomestic`, narrow `QStringList` initialisers, and `+` and `||` placed inconsistently at line breaks. That points to a formatter configuration change, probably a wider column limit plus settings that allow short statements and functions on one line, which was never applied to the tree.

I will rerun the formatter over everything rather than hand-edit the few spots I notice. A partial pass would leave the next unrelated edit to pick up the leftovers. I am not touching logic. In `name`, the if / else-if chain keeps the same conditions and order; only the line breaks move. The `QComboBox`-after-`QLineEdit` branch stays wrapped because it would not fit on one line. The formatter also reflows the `OpeningCommands` and `OpeningButtons` lists and the `GLHist` calculated-field setup, but their contents stay the same.

There is nothing new to test. The existing tests should pass unchanged, especially the accessible-window checks, which exercise the labelling logic here. The useful check is that running the formatter again over the tree changes nothing, so the style holds from now on.